Deleting through a path sometimes succeeds where the library itself has no removal for that path. With a union, an intersection or a parent step, the library's own removal fails, but the native deletion finds the matches and removes them anyway. Deletion should fail in exactly the cases where the library's removal fails, and it should fail before anything changes, so the document stays as it was. The fast native paths must not slow down where the outcome is already certain. This matters because callers expect the accelerated deletion to behave just as the library does.

Today dict_delete gets its matches in one of three ways. When the class's own `_dict_parse_find` is in effect and the expression compiles, `locate` walks the document natively. Otherwise, after `walkable` rules out cycles, it calls the expression's `find`. For a class that overrides `_dict_parse_find`, it calls the class. Each match is then turned into a location, and `remove_locations` drops them all. Nothing here asks whether the library could remove at that path. So a union or a parent step, which `find` handles but the library's removal rejects, deletes quietly where the library would fail.

I don't want to rebuild the library's rules about which nodes support removal. That would drift as soon as the library changes. Instead I ask the library directly. I call the expression's `filter` with a predicate that always returns False, so it removes nothing, over the document as it stands. If the library has no removal there, this call fails, and so does the deletion. I place it after every match has been resolved to a location and before `remove_locations`, so a failure leaves the document untouched. I keep the predicate in State as `remove_nothing`, and `filter` is interned as `n_filter`.

That call walks the document a second time, and the native path exists to avoid that cost. So I skip it when it cannot fail. The first case is when `locate` finished natively, because the compiled program only has steps the library removes at. The second case is a `..` path made only of Child and Descendants nodes and steps `read_step` accepts, over a document that `walkable` found plain. Plain means only exact dicts and lists, with plain scalars as keys and as other values. For this I extend `walkable` with an optional `plain` out-flag. I also move the scalar test into a shared `plain_scalar` in the header, so `kind_of` uses the same definition. `removal_certain` checks the expression tree through the instance dict's `left` and `right`, so no Python code runs. It gives up with 0 once its budget of 10000 nodes runs out, and reports an error as -1.

Skipping only holds while the library's removal methods are the ones I reasoned about. So I add `removal_pins`, which pins `filter` on the node classes among other things, and I require it to hold. In the plain case I also require `walk_pins` to hold. If either pin breaks, for example because someone patched `filter`, I always call the library. I also add the new pins to `State::each` so they are traversed like the rest.

There are edge cases. When the class overrides `_dict_parse_find`, I have no expression yet, so I parse one through `expression` and run `walkable` first. That matters because on a cyclic document the library's descendant walk would never end, and `walkable` fails with a ValueError instead. An expression without descendants makes `walkable` return at once with `plain` left false. That is fine, because those paths either went native or go through `filter`. A value the library might look inside, or one whose comparisons run code, makes the document non-plain, so the call happens. I expect `filter` returning nothing removed to leave the document unchanged, though the library's exact behaviour probably still needs a look.

Tests should check the following. Deleting at a union, an intersection or a parent step fails, and the document is left exactly as before. A plain `..` deletion still succeeds. With `filter` monkeypatched, the library's removal really is consulted. A subclass that overrides `_dict_parse_find` gets the same failures, and gets the cycle error on a cyclic document. A non-plain document at a descendant path goes through the library.